The getters for objects, user-defined strings, music IDs and pictures each repeat the same cache lookup and copy, with the same absent and out-of-memory handling. The two "find by description" internals also share an identical preamble. I want one shared path for each, so the four properties cannot drift apart in their return codes while behaviour stays exactly the same.

Today GetGeob, GetUserDefinedString, GetMusicId and GetBinary each look up their map, return E_PROPERTY_ABSENT on a miss, and copy the list inside a try that turns std::bad_alloc into E_OUTOFMEMORY. I'll put that body once into a template in the recordframes header, CopyCacheEntry, templated on the cache and list types so it fits all four maps. Each getter keeps its own m_opened check, and GetBinary keeps its CheckBinaryPropertyID test ahead of the lookup. GetGeobInternal and GetUserDefinedStringInternal both check m_opened, set index to -1, and call ToFrameId for the description under the same bad_alloc guard. That preamble moves into a const member, describedFrame, declared next to them. ToFrameId probably needs to be callable from a const member, so that still needs a look.

The order matters. On a closed tag the old code returns E_UNEXPECTED before touching index, so the helper must keep that ordering. A test should pin down several cases: an absent entry gives E_PROPERTY_ABSENT and leaves the caller's list untouched; a present entry copies the list with its records still shared; a closed tag gives E_UNEXPECTED through both getters and internals; and a ToFrameId failure passes through with index at -1.